Log statements that run for every packet of a stream call enabled() each time, so the installed sink is asked for the same level and target over and over on hot paths. Each statement should ask only once and reuse that answer. It must still ask again whenever a sink is installed or the maximum level changes, so logging never goes stale.

Today enabled(level, target) does its full check on every call, including asking the installed sink. A per-packet statement pays that cost for an answer that only changes when install, replace_for_testing or set_max_level runs. I want each call site to keep its own answer, made invalid by one global counter. I bump that counter after each of those three changes, and in install only when the compare-exchange succeeds. A per-site map keyed on target, or a lock, would cost more than the call it saves. Instead each site packs epoch << 1 | answer into one atomic, so a hit is two loads and a compare. The counter starts at 1, so a zeroed slot never matches. This rests on a sink answering a level and target the same way while it stays installed, and I will say that in the comment.

Bumping after the store, with acquire/acq_rel ordering, means an answer tagged with the new epoch sees the new state. A racing thread can at worst store an answer under the old epoch, which then just gets asked again. Once the counter passes 2^31, the shifted epoch loses its top bit and no slot can match, so every call calls enabled() again. That is slower but never wrong. The test should count how often the sink is asked, switch sinks, raise and lower the maximum level, and clear the sink with nullptr.